The benchmark harness can only run one external program at a time: it starts a command, waits for it to finish and reports its wall-clock time, CPU time, peak memory and exit code. We want to run several commands at the same moment, for example two instances of the command-line tool competing for the machine, and still get each one's numbers separately. Each program's wall time should run from the shared start to that program's own end, not to whenever the slowest one finishes. Single-command runs must keep reporting exactly what they report now.

Today RunProcess does everything in one function. It builds argv, sets up spawn file actions that open /dev/null on standard output, and calls posix_spawn. If the spawn fails it returns a default TProcessRun. Otherwise it loops on wait4 for that one pid, retrying on EINTR, and fills in WallSeconds, CpuSeconds from ru_utime plus ru_stime, PeakBytes from ru_maxrss times 1024, and ExitCode from WEXITSTATUS, or -1 when the program did not exit normally. That sequence works for one process. It cannot start two programs together, and calling it twice runs them one after the other.

I'll split it into two helpers. Spawn starts the program and returns its pid, or -1 when posix_spawn fails. Record turns a status and an rusage into a TProcessRun, measuring wall time from a given start. RunSideBySide takes the start time once, spawns every command and counts the ones that really started. It then loops on wait4(-1, ...), so whichever child ends first is reaped first and gets its own end time and its own rusage. Waiting on each pid in order would be simpler, but it gives the wrong wall time: a short run that ends while I am blocked on a long one would only be timed when the long one is reaped. That defeats the point of running side by side. RunProcess then becomes a call to RunSideBySide with one command, taking the first result, so the accounting lives in one place.

Edge cases. A command that fails to spawn is never waited on and keeps the default TProcessRun. The test expects ExitCode -1 for a nonexistent program, so I should check the struct's defaults give that. EINTR means go round the loop again. Any other wait4 error breaks out, so the harness does not spin forever. wait4(-1) can reap a child this function did not start; a pid not in our list is skipped, though that status is then lost to whoever owns that child. That is probably acceptable in a benchmark binary, but the callers need a look. Each child's rusage comes from its own wait4, so CPU and peak memory stay per process. The std::count_if and std::find calls need <algorithm>, which I should confirm is included.

The header gets a declaration of RunSideBySide, with a comment saying every command starts at once and each wall time runs from the common start to its own end. The bench driver's command-line measuring code is being reworked anyway and will presumably use this for its two-process runs.

The test should start four commands together: two shells that sleep 0.7 seconds (one exits 2), one that sleeps 0.1, and a nonexistent path. It checks the four exit codes (2, 0, 0 and -1), that the whole call takes well under two sleeps back to back, that the long run's wall time is at least 0.7, and that the short run's wall time is clearly below the long one's. That last check pins down reaping in the order the programs end.